The window tests each record the class name of every window that a showing opens, then compare those names against an expected list. This same bookkeeping repeats in every test. The fresh-showings check should also confirm that every showing opened the expected window class, so the tests can drop their own copies of this code.

At present the help-button test keeps a local shownWindow string. It fills that string from help->metaObject()->className() inside the per-window callback, and after calling VERIFY_FRESH_SHOWINGS(seen, 1) it compares the string to "TfrmGuida". The info and splash tests do the same thing with a windows list. The only purpose of that code is to check the window's class, and the check sits apart from the showing verification it belongs to. Folding the class name into VERIFY_FRESH_SHOWINGS as a third argument keeps the assertion in one place. The callbacks are then left with only the test-specific work, which here is reading lblTitolo and txtGuida.

The macro, and probably Showings itself, has to record each window's class name during showAndClose so the macro can compare every recorded showing against the expected name. The title and text comparisons stay as they are. A test should fail when any showing, not just the first, opens a different class.